The bundled content has no check on how each exercise actually displays in the real exercise window. The only checks are how long loading takes and how it scales with text length. Problems of layout can therefore slip through unnoticed: an item that needs a scroll bar in its box, an item that shifts off its first line when the mouse wheel turns, or a choice in the list that is cut off or forces a horizontal scroll bar. We want every bundled exercise in every category to be shown to fit cleanly. Pupils should see whole sentences and whole choices without scrolling.

This test file currently copies the distributed data once in initTestCase. It then only measures loading and checking: how long a bundled exercise takes to load, and how that grows with text size. Nothing walks through the exercises and looks at the window itself. Other changes going in at the same time touch scaling, frame geometry and the menu bar, so layout is shifting. A regression in how an item fits its CasellaTesto, or how a choice fits the elencoScelte list, would go unseen until someone opens that exercise by hand.

I'll add a slot that loops over every category up to NumeroCategorie. For each one it calls PreparaCategoria, builds and shows a FinestraEsercizi, and waits for it to be exposed. It then triggers each "voceEsercizio" action from 0 to Globali::UltimoEsercizio. For each of the NumeroRighe boxes, I send a wheel event to the viewport and then require that the vertical scroll bar is hidden and its value is still 0. Sending the wheel matters because a box can look fine at rest and still scroll if its content is a little taller than the box. For the list, each entry's visual rect is clipped to the viewport width. I then check that the word-wrapped bounding rect of its text, with a small horizontal inset, lies inside that clipped rect. The list must also show no horizontal scroll bar. Clipping to the viewport means an entry wider than the list fails this check too, not only one that is too short.

Each failure message for a box or a choice carries the category, the exercise number and the offending text, so a failure points straight at the content to fix. Using the real window rather than a stub makes the check cover the fonts and sizes that are actually in use. MessaggiScriptati collects any message boxes, and at the end I require that none were shown. That catches an exercise that prompts or complains while loading. This test needs ProveFinestre.h for the window helpers, content/Catalogo.h for the categories, and QScrollBar.

The test should pin down a few edge cases. A choice with no spaces can't wrap, so it has to fit on one line. Empty boxes must pass trivially. The check for the first line at the top has to hold after the wheel turns, not only on the initial load. Loading exercise after exercise in the same window also exercises whatever state carries over between loads.